The include lists at the top of this test file, which covers two users or programs sharing one notes file, are in no particular order. The project headers should be sorted alphabetically and the system headers grouped consistently, so includes are easy to scan and merges conflict less. Behaviour must not change.

At the moment the quoted project headers run in a loose order. app/Backups.h comes first, then the test helper WhenModal, util/Clock and util/SystemText. After those come the platform/core FileLock and FileSystem headers, app/NoteExport, notesdb/NotesFileUsers, controls/NoteTextEdit and tests/app/WallFixture. Nothing explains that order. I want one block sorted alphabetically by path: app, controls, notesdb, platform, tests, util. The Qt angle-bracket block is already sorted, so it stays. Right now sqlite3.h sits in a group of its own ahead of csignal. I'll merge the two into one block, with csignal first, so they sort the way the Qt block does.

Other files get the same alphabetical sort, so the style is the same everywhere. None of these headers should depend on the order they are included in, though a reorder could expose one that is missing its own includes. The real check is that the file still compiles and the existing tests pass unchanged. No new test is needed, because nothing about behaviour changes.